The About box shows the product's own web page where it should show the support organisation's site. The build now supplies the support details under different names, with the provider address as one comma-separated line. The About box should show the right support site and the address one part per line.

Right now SupportSettings::fromBuild reads SupportMailAddress, SupportWebsite, SupportMoreInformation, SupportProviderName and SupportProviderAddress, and splits the address on '|'. There is only one website field, which the header describes as the product's page. TAboutForm also uses that field for URL_Support_Website and WebLink, so the About box shows the product page as the support site. I cannot simply point website at the support site, because the header ties it to the product page and other code probably relies on that meaning. So I am giving the struct its own field for the support organisation's site. fromBuild will fill website from ProductWebsite and the new field from SupportWeb. The mail, information, name and address come from SupportMail, MoreInformation, SupportName and SupportAddress. I still need to confirm those build constants are defined under these names.

In TAboutForm, the scheme stripping, the http-versus-https choice and the link label all have to read the new field together; otherwise the label and the target URL would disagree. The address now splits on ", " with SkipEmptyParts. Empty pieces from doubled or trailing separators are dropped. A comma with no following space does not split, and a single part that contains ", " would break into two lines. A test should check three things: website and the support site come out distinct, the address splits into the expected lines, and an http: support URL gives utHttp.